The settings screen gives no way back to the guides. After the first run, a user cannot reopen the full tutorial or the quick graphic tutorial, and cannot bring back the introduction they chose to hide. Trust documents also open in the system's language and not in the language picked in the program. Someone with a German interface on an English desktop therefore gets English documents. The wanted behaviour has three parts: settings offers the two tutorials and a way to show the introduction again at the next start; each trust document opens in the document viewer; and those documents use the interface's language.

Right now the settings screen has sections for appearance and language, security, and so on, but nothing that leads to the onboarding guides. The navigation already has the places these guides need: the tutorial viewer and the civilian graphic tutorial. The onboarding screen already decides whether to appear based on a hide preference key. So what is missing is entry points, not new screens. For trust documents, `_openTrustDocument` works out the language from `QLocale::system().name()`, with the current app language only as the fallback arguments. That is why the desktop locale ends up winning over the user's choice.

In settings I will add a guides section with two buttons. One opens `Place::TutorialViewer` and the other opens `Place::TutorialCivilian`. A help section will get a button that sets the onboarding hide key back and opens the introduction. The buttons each need a stable object name so tests can find them: "fullTutorial", "quickTutorial" and "showOnboardingAgain". A small helper will build a left-aligned button with its muted description under it and the description set as its accessible text, so each row doesn't repeat that code. For the trust language, I will build the locale from the current app language and pass that in, and not read the system locale at all. Trust documents should open in the tutorial viewer once their chooser dialog has closed, not inside a text browser embedded in the dialog. That means the QTextBrowser include can go, and a QTimer lets the dialog finish closing before navigation moves on.

Edge cases matter here. Reopening the introduction has to write "false" to the hide key, not just show the screen once, so that it also comes back at the next start. If the viewer pushed while the modal dialog was still up, it would end up underneath it or compete with it, which is why I defer the navigation. The trust dialog and its entries need object names ("trustDocumentsDialog", entries prefixed "trustDoc_") so tests can reach them.

The test should check three things. First, each guide button lands on the expected screen type: `TutorialViewerScreen`, `GraphicTutorialScreen` or `OnboardingScreen`. Second, the full tutorial finishes loading without an error. Third, after "showOnboardingAgain" is clicked, the hide key reads "false"; the test starts with it set to "true" so the change is observable. Before each click I will pop back to the settings screen.

A second test sets the language to German and restores English with a scope guard. It then clicks the first trust entry and waits for a `TutorialViewerScreen` to become current. It checks that the loaded path contains "/trust/de/" and that the loaded text is not empty. That pins the interface language over the system locale. I still need to confirm that the viewer exposes `loading()`, `errorText()`, `loadedPath()` and `loadedText()`, and that the German trust files exist where the viewer looks for them.